Today a DB2 password given on the command line (db2_password= or password=) is taken silently. Yet any user of the computer can read it in the process list. The run should warn about this on stderr before it starts. It should point people to a password file or the environment variable instead, and it must never write the password into the log.

At present TCmdLineProcessor::Execute accepts db2_password and password like any other parameter and gives no sign that they are exposed. The real fix is to offer other ways to supply the password: a db2_password_file parameter, which has to be added to ParamNames so the run accepts it, and the LUMBRIX_DB2_PASSWORD variable. The help and readme probably need updating too, since a test checks that they list exactly the accepted parameters. A value on the command line still wins when one is given, so I keep accepting it. Refusing it would break existing batch scripts. A warning nudges people toward the other ways without stopping them.

I write the warning in Execute, prefixed with the app name, whenever either of the two names has a non-empty value. It goes out early, before the log file is chosen or any session file is checked. The test in this file runs with a missing session file for both spellings. It pins down that the warning starts the screen output, that "secret" never reaches the log, and that a run without a password shows no warning.